When several nodes of the board run on different machines that share the game directory over a network, news items and mail messages posted at the same moment can overwrite each other. That loses daily news and mail. Posts from concurrent nodes should all land intact, on one machine or many.

Today post_news just appends to lognow.txt in a single write. That keeps two nodes' items from interleaving on one machine. On a network share, though, two machines can each append at the same offset, so one item overwrites the other. send_mail has the same problem with mail<N>.dat. I'll take the file's lock around each append and close the file before the lock is released. The lock gets a Clock, so post_news has to take a Clock& too. That means every caller changes. In this file those are the freak-accident death and the detention notice. The same change is needed in the temple, insult, treasurer, proclamation, gambling, guard and teller code, where they pass visit.clock, and in the installer, which passes io_.clock().

I'll share one helper between news and mail rather than lock in each caller. The lock path should come from the plain name, not from the case-resolved one, so nodes agree on it even when the file exists in a different case. Mail still creates the mailbox and news still does not. A test should check that a post waits while the lock is held and that both items end up in the file.